In the file list, a converting row's status column shows the percentage and the time left, but the column is too narrow to fit text like "37 % · 1:12 left". When a conversion is paused, the bar still shows a time left that is frozen, which looks wrong. The paused state only shows up in the tooltip. Long source paths in the Video File column get cut off with no way to read them in full. The status should fit, a pause should be plain to see, and full paths should be available.

The column table gives the Video File column 20 parts, Start Time 12, and Status 0, so Status probably takes only whatever space is left over. That leftover is too small for the converting label. I'm taking 6 parts away from the file column and 1 from Start Time, leaving 14 and 11. The file column is the natural one to shrink because its paths are already cut off. To make up for the lost width, I'll put the full path in the cell's tooltip with SetCellTip in ShowNewRow. The display text gets a leading space, but the tooltip text should not. I also need to check that SetCellTip exists on the list widget and is not reset when the row is refreshed later.

In LookOf, for the Converting state, the bar format is currently always the percentage plus TimeLeftText. The tip turns into "Paused" when figures.paused is set, and the description is the time left. While paused, that time left is stale, so the bar should show "paused" in its place. I'll keep the "%d %%" prefix so the percentage stays visible and screen readers keep reading it as the value. The tip and the accessible description still get the frozen time left, after a "Paused, " or "paused, " prefix, so the information is not lost. Only the label used in the format needs escaping of '%', so I keep the replace on the label itself. The literal "paused" contains no '%', so escaping it does nothing.

A test should cover a converting row. When it is not paused, the format ends with the escaped time left, the tip is SpeedText, and the description is the time left. When it is paused, the format reads "%d %% · paused", the tip is "Paused, " followed by the time left, and the description is "paused, " followed by the time left. A further test should check that the Video File cell's tooltip equals SourcePath() with no leading space.